Once a customization that sets Wi-Fi values has run, the devices grid still shows only each device's verdict. There is no way to show whether a device came back after its restart carrying the values it was sent. The screen should be able to show, beside every verdict, whether that device is still being checked, has been confirmed, reports different Wi-Fi values, or was never seen again. The verdict itself must stay as it is. Every mark needs a picture, both from the skin and as a plain drawn fallback when the skin file cannot be loaded.

Today the grid images object loads six pictures from the skin paths: unselect, select, part-select, success, error and operating. The same six also exist as painted fallbacks in PlainImage. IMG_NONE, which is 6, is both the "no picture" value and the upper bound. Load refuses any role at or above IMG_NONE, and Image returns the empty image for any role outside 0 to IMG_NONE. The verification work adds four roles in the header: IMG_VERIFYING, IMG_VERIFIED, IMG_WIFI_DIFFERS and IMG_NOT_SEEN, numbered 7 to 10 and therefore above IMG_NONE, plus kGridImageCount set to 11. Unless the bounds change, the new roles would be rejected at load and would draw as nothing.

I am placing the new roles after IMG_NONE rather than renumbering, so that IMG_NONE keeps its value and existing code that relies on it is untouched. This means the bound checks must use kGridImageCount, and IMG_NONE must be excluded by name in Load, because it now sits inside the range. Image can simply bound on kGridImageCount. The images array is probably sized by kGridImageCount in the header; that needs a look, because indexing slot 6 to 10 of a six-element array would be wrong. The IMG_NONE slot is never loaded, so it stays null, which matches the "none" result.

The constructor's table gains the four skin paths, so SkinImagePaths needs verifying, verified, wifi_differs and not_seen fields. The skin generator now produces the matching bitmaps. I am also splitting the table to one entry per line to keep it readable. PlainImage gets a drawn fallback for each role. Verifying is a blue outlined rounded box. Verified is filled in the same teal as the generated bitmap (18, 128, 140) with a white tick. Wifi-differs is orange (226, 128, 20) with an exclamation mark. Not-seen is grey with a dash. The switch also needs a kGridImageCount case, or the compiler will warn that the enum switch is not exhaustive.

Tests should check three things. Load accepts each of the four new roles and rejects IMG_NONE and kGridImageCount. Image returns a non-null picture for roles 7 to 10 even when the skin file is missing, which exercises the fallback. Image still returns the empty image for IMG_NONE and for values at or past the count. The screen-level test already expects the verdict image to stay IMG_SUCCESS while the marks appear.